Our own .bib reader (--reader=own) is meant to give the same documents and messages as btparse, but it doesn't yet. Its syntax errors use different wording, quote only one character, and always claim to skip to the next "@". It counts "%" comment lines between entries as junk. It rejects an entry closed with the other bracket. It accepts field names that start with a digit. It trims macro text too early. It never warns about a string whose closing quote or brace is missing. Make its output match btparse's, so that choosing either reader makes no visible difference.

Today every error goes through syntaxError(step, found, expected), with ad hoc expected texts such as "entry type", "entry key" or "a value". It quotes either a passed-in string or the single byte under the cursor. It always appends "(skipping to next \"@\")" and takes one byte. After that, hasMore walks to the next "@" and counts every non-blank byte as junk, so the rest of a broken entry shows up as junk. Between entries, a "%" comment is counted the same way. A closer is accepted only if it matches the opener. expanded() collapses spaces for macro definitions as well as fields.

To match btparse, I want one set of expected texts, kept as constants in a small namespace so that each call site names what it expected and the wording can't drift. The found part should be a whole token, not one byte. A name is read in full and a quoted "..." is read with its braces balanced. At end of input the message says "at end of input". The skipping suffix belongs only to the end-of-entry error. There the parser goes back to the top level, so what follows really is junk. After any other error I set a flag, passOverToNextEntry, and hasMore then passes silently to the next "@" before its usual junk loop. A flag is simpler than threading a return value back through readEntry, readBody and readFields.

In hasMore, a "%" starts a comment that runs to the end of its line and is not counted. Plain bytes after the newline count again. For closers, atCloser accepts either "}" or ")", and takeCloser warns when the one found differs from the opener, using the line of the closer. A field name that starts with a digit gets its own message, quoting the name, and passes over the entry. I check this before looking for "=".

The runaway-string warning needs a small state machine fed each byte inside readDelimited. It tracks line start, then optional spaces or tabs, then name bytes, then optional blanks, and it fires on "=" when the state is in or after the name. The message cites the line where the string started. The same line-start state lets me drop the spaces and tabs that indent a continued line. That is what btparse does, and a later collapse can't undo a dropped byte in the middle of text anyway. One subtlety: the watch advances on the peeked byte before I test atLineStart, so the newline itself is still appended and only the blanks after it are skipped. An unbalanced "}" at depth 0 and an unterminated string now report the value expectation instead of "end of string".

For macros, expanded() should return the raw concatenation. finish() collapses only the text that becomes a field. That way a @string keeps its spaces, which probably matter where it is pasted next to other pieces, since the collapsing likely trims edges too. The header needs the new signature, the new helpers and the flag. The reader choice in ConversionSettings is what makes this reader reachable at all.

Tests should compare both readers on the same inputs and pin the exact message texts. The inputs should include:
- a missing comma, checking the full token and the absent suffix;
- a stray value after a field, checking the suffix and the junk count;
- an error at end of input;
- "%" comments between entries giving zero junk;
- "{...)" producing the warning;
- "@misc{k, 1abc = x}";
- an unclosed quote followed by an indented "title = ..." line, with its line numbers;
- a macro with trailing spaces concatenated into a field.